When you read a spell in the spell book, the right page shows only the spell's own description text. It does not say what casting the spell actually does, and the line tooltips don't either. A failed cast gives no reason in the book. Players should see each spell's effect on its page and tooltip, and should be told on the page why a cast was refused.

Today ShowBook sets BookRInfo to GameText(table.Description[e]) for creatures and spells alike. So a spell page is only whatever description the table carries, which may be empty. The list lines get a caption and a colour but no tooltip. The header declares nothing that explains a refused cast, so the player has no way to learn why a double click on a spell did nothing. The rules side probably already knows what a spell does (DescribeSpell) and why it cannot be cast (SpellRefusal, RefusalText), so the header needs rules/rules.h. I'll compose a spell page from the description followed by the effect, and use the effect alone when the description is empty. The same effect text goes into the line tooltip. Creature pages stay as they are.

For refusals, I'd rather not keep extra state in World.Book. ShowSpellRefusal just appends the reason to the current page, and the next ShowBook drops it naturally. It should do nothing when the table isn't spells, when the refusal is None, or when the highlighted line is no entry. A spell with no effect may already end with the refusal sentence, so I'll avoid repeating it. Tests should cover an empty description, the refusal appended once, the duplicate case, and a redraw clearing it.